The look chosen for the axes and for each measured point is kept only in the hidden appearance grid. That is its colour, whether it is drawn, and its marker shape. Drawing, printing and the point-number controls all read that grid's text. These choices should belong to the measurement document so that they outlive the clip and are read from one place.

Today the hidden appearance grid is the real store. It holds the colour as a decimal RGB value, a drawn flag of "1" or "0" in row 1, and the shape in row 2. preparerTableau fills empty cells with defaults: white, drawn, and a shape of "1" for the axes and "0" for point 1. Drawpoints, the mouse-up marker, ChgPointNumero and the print page each parse those strings again. I want the settings to be an AspectMesure per column in the document's ReglagesMesure. Rather than drop the grid, which other code probably still uses, I'm making it a view through setFournisseur. Cells are read with texteApparence and written with ecrireApparence, so old grid writes land in the settings.

For edge cases, the axes' shape cell always reads "1" and writes to it are ignored. An empty colour becomes white (16777215). Any drawn text except "0" counts as drawn. Out-of-range columns or rows past 2 read as empty. Readers switch to the aspects directly. A test should pin the round trip through the grid and these rules. I still need to check the default look the document gives a new point.